The donation pane's "new above" cue and its "…and N older" line use the wrong Polish word form. They say "↑ 1 nowe" instead of "↑ 1 nowa", and they never say "nowych" or "starsza". Both labels should agree with the count the way Polish grammar requires, for one, a few and many.

Right now showCounts builds both texts with tr and %n, "↑ %n nowe" and "…i jeszcze %n starszych". Without Polish plural forms in a translation file, %n only puts the number in, and the word after it stays fixed. So a count of 1 gets a plural form, and 2 through 4 get the genitive "starszych". The pending-queue branch uses waitingText, which probably has its own plural handling already. I need to check that the polishPlural helper that the new branch calls exists in this file. I choose an explicit Polish plural over adding plural forms to a .ts file because these strings are written in Polish directly. Going through the translation machinery would leave the source text wrong whenever no catalogue is loaded.

For that reason I build each text with QStringLiteral and arg, passing polishPlural the forms nowa/nowe/nowych and starsza/starsze/starszych. The `beyond > 0` and `m_newAbove > 0` visibility checks stay as they are. The test should fix the exact cue and older-line text for 1, 2 and 5 arrivals: "↑ 1 nowa" and "1 starsza", "↑ 2 nowe" and "2 starsze", "↑ 5 nowych" and "5 starszych". It should also fix an empty cue when no rows came in above the view. The edge cases worth covering are 1 and the 2–4 range against 5 and above.